The benchmark that measures timing at the JACK port pairs each due message with an arrival purely by position. When the server runs late and drops messages, every later arrival is compared with a neighbour's due time, which skews the lateness figures, and the loss itself goes unreported. The live-play test already pairs arrivals with sent messages by their bytes, but that logic is private to the test. Both tools should pair arrivals the same way, and the benchmark should report xruns and lost messages.

The live-play test walks `arrived` with a cursor `next` into `expected`. For each arrival it moves forward to the next sent message with the same bytes, using a local `Bytes` helper to cut the received array down to `size`. It asserts that it finds one, and that the cursor did not jump unless `receiver_.Xruns()` is nonzero. That is the right rule for pairing. The benchmark needs the same rule, so I'll move it into the JACK test helpers as a function that takes the sent byte vectors and the arrivals and returns, per arrival, the index of its sent message, or -1 when nothing later matches. The cursor only moves past a matched message, so an unmatched arrival does not consume anything.

In the test, I build `sent` from each `TracedMessage`'s bytes and drop `Bytes`. The loop then keeps the same meaning. It asserts that `matches[i]` is not -1, and that it equals the previous match plus one unless there were xruns, with -1 standing for "before the first". The note offsets now come from `expected[matches[i]]`. Because the -1 assertion is fatal, the index is always valid when it is used.

In the benchmark, the slice of arrivals after `already` goes through the same matcher. Unmatched arrivals are skipped rather than failed, since this is a measurement and not a check. `lost` is reported as the shortfall in count, and main prints it for both runs next to the xrun count. The test should still show that lost messages are tolerated only with xruns, and that repeated identical messages pair in order.